The benchmark file measures the full multigrid solve (allocating and preallocated) and an FFTW-based solve, but it has no measurement of the relaxation step on its own. We want to benchmark the red-black relaxation sweeps on the finest level by themselves, at the same grid sizes, and report the cost per voxel update. Then smoother regressions or speedups can be seen apart from the full solve.

Today FullMultigrid and FmgPreallocated time the whole solver. They report a max_dev counter against the reference, but nothing says how much of that time goes into smoothing. The smoother is probably the hot loop, so I want a benchmark that calls morvane::relax_me directly. It runs on a grid built by GridOf from the benchmark arguments, with the cached RightHandSide, a coefficient array filled with 1e-4, a zeroed solution and a spacing array {1, 1, 1, 1, 0}. It does three sweeps per iteration, and DoNotOptimize on u keeps the work from being dropped.

A bare millisecond time is hard to compare across sizes, so I also add a counter. It is iterations × 3 × g.Count() and carries kIsRate | kInvert, which turns it into time per voxel update; I name it ns_per_update. I'm not resetting u between iterations. The sweep cost does not depend on the values, so that is fine. I register it with the same {64, 64, 32} and {128, 128, 64} arguments, millisecond units and 5 repetitions as FmgPreallocated, so the numbers line up with the full-solve figures. Before relying on it I still need to check relax_me's argument order and what the five entries of s mean.